The shift window's data module still spells out the per-period shift copy tables (HR_EMPSHIFTREFMASTER and HR_EMPSHIFTREF) and builds its own select statements for both the live shifts and the period copies. The shift store also needs to know these table names and to delete period copies by employee and schedule. Each table name and query shape should live in one place, so that the window, the shift store and the pay period reset stay in step if a table or query changes.

Today tableNames returns literal strings for the PeriodCopy case. It already uses kronivo::kLiveShiftTable and kLiveShiftDayTable for the live case. The constructor of TdmEmpShift then formats "select * from %1 where (1=1)" for idsEmpShift, and the days variant with "order By WeekDay" for idsEmpShiftDetail. The data module therefore owns SQL text that the shift store now also needs: the store is gaining a statement list that deletes the period copies of a pay period. The period tables become kPeriodShiftTable and kPeriodShiftDayTable next to the live ones, and the store gets ShiftWindowShiftsQuery and ShiftWindowDaysQuery, keyed by a periodCopies flag.

I pass tables == Tables::PeriodCopy to both query functions. I could keep the arg() formatting over names.shift and names.days, which would only need the new constants. But then the query's shape, with its (1=1) anchor and WeekDay ordering, would still live in two places. The WHERE items are added after the (1=1) condition, and the detail link also depends on that shape. The query functions reproduce the current text exactly, including the newline layout, so nothing the datasets build on top changes.

setUpdateTable keeps using names.shift and names.days, which now come from the constants, so writes go to the same tables as before. The key field names stay as literals. Moving them too is probably not worth it yet. Tests should check that both query functions return the exact current strings for each flag, and that the window's datasets open and write against HR_EMPSHIFTREFMASTER and HR_EMPSHIFTREF in PeriodCopy mode. The new reset-statements test covers the deletion side.